The design worker is woken from the audio thread after each block that asks for a design, and that wake may make a system call. That system call can stall the real-time callback and cause glitches. The audio thread must be able to hand a request over with no lock, no allocation and no system call. Requests should still be picked up promptly while processing runs. Host and editor requests should still start at once, and an idle instance should cost nothing.

Today the worker waits on an atomic counter: Wake does fetch_add and then notify_one, and Run waits until the counter differs from what it last saw, then checks stopping. The audio thread reaches Wake through HandRequestToWorker. Taking no lock is not enough, though. The notify on an atomic probably ends in a kernel wake-up call on most platforms, so the audio thread can still block. The audio thread must therefore only set an atomic posted flag, and the worker must find that flag by looking for it. std::atomic::wait has no timeout, so I am moving to a mutex and condition_variable. When polling is on, Run uses wait_for with a short interval; otherwise it waits with no timeout. Wake, SetPolling and the destructor set their flags under the mutex and then notify. Only host and editor threads call these, and they may block.

There are several edge cases. A post or wake that arrives before the wait is not lost, because the predicate checks the flags. A change of polling has to end the current wait, so the next wait is of the right kind. A timeout that finds nothing just loops again. posted is cleared before work runs, so a post during a design is seen at once. The lock is dropped around work so that Wake never waits on a design. On the engine side, a separate host-side call must wake the worker at once. Processing activation has to switch polling on and off, from OnActivate and when the worker is created. Tests should pin down four things: a post is run within about one interval while polling is on, and not before a wake while polling is off. The destructor stops promptly. The process-time tail stays flat, which is why the benchmark gains a 99.9% figure.